Two command-line entry points each declare their own steps, settle, readings and interval options. Each also parses them into WindowRun::Parameters and checks the ranges itself. The code is copied, and the two copies have already drifted: the error messages differ, and the order of the checks differs. Only the defaults are meant to differ between the two tools. I want one shared definition of these four run options, covering their help text, parsing and validation. Both tools should then report bad values the same way, and a later change to a range or message should only need to be made once.

In this benchmark's main, four QCommandLineOption objects are declared by hand. The defaults are 1000 steps, 10 ms settle, 3 readings and 5 ms interval. The code reads each value with toLongLong into WindowRun::Parameters and fails with "steps and readings must be at least 1, waits at least 0". The longRun entry point in another file does the same thing with defaults 10000, 0, 3, 0 and its own message wording. The two copies exist only because nothing shared ever held them.

I'm adding a RunParameterOptions helper. It is built from the four defaults, hands back its options list for parser.addOptions, and reads into Parameters through read(parser, p, &problem), which returns false with a message on bad input. Each caller keeps control of its own defaults and of how it fails; here that means fail(problem), and in longRun it means return fail(problem). A free function that takes the parser was also possible. I chose an object because the options have to exist both before parser.process and after it, and the object keeps the option instances that QCommandLineParser::value needs. The events and verbose options stay local because only this tool uses them.

Since read now needs a QString, problem moves up, and the later resultFileComplete call reuses it. Its old declaration near that call has to go. The toLongLong calls here silently turn non-numeric input into 0, so read should probably check the conversion's ok flag. Tests should cover the defaults each tool passes in, the lower bounds (steps and readings at least 1, waits at least 0), rejection of non-numeric text, and that problem gets filled when read fails.